The station pages compute several things inside the UI frames: which TX rates the adapter frame offers for a band, how a rate reads as text, authentication captions, signal lamp counts, network icons and list sorting. None of this can be tested without building the frames and an adapter. It should move into code that can be exercised directly, and the pages should look and behave as before.

Today `TFrameAdapter::InitTxRate` reads the band's rate setting and parses it with `ParseIntList` into a fixed array capped at `kMaxRates` (256). It walks the values in order and stops at the first one below 1. Each value goes in with `InsertItem(0, ...)`, so the combo shows the rates reversed. "Auto" (data 15) is inserted last, which puts it on top. The parsing and the stop rule are tangled up with the combo, so I can't check them without a frame. The sibling frames repeat the same pattern for rate text, lamps, icons and compare functions, so I'm pulling all of it into one shared `stationlogic` unit rather than fixing each frame on its own.

Here the frame keeps only the UI work. It clears the combo, inserts each rate from `stationlogic::OfferedRates(text)` at position 0, and then inserts Auto. I'll add a comment, because the reversal is easy to "fix" by accident. The fixed array, `kMaxRates` and the `config/Uutility.h` include go away if nothing else here uses them, which I'll check.

The helper must keep the old rules. A test should pin down:
- an empty or missing setting gives no rates;
- values keep their order;
- the list stops at the first zero or negative value;
- whether the 256-entry cap still applies.